The pretty JSON piece writer emits object entries but cannot report whether an object's keys come in sorted order. A caller that wants to know this, for example to decide whether a canonical or sorted form is needed, has to walk the whole value a second time after writing. That costs time on large documents. The writer should be able to report unsorted object keys while it writes, using the caller's chosen key ordering. Callers that do not ask for this should see no change in behaviour.

Today `write_pretty_pieces` builds a `Writer` from the buffer, sink, piece size and indent, and its object routine writes the first entry with `put_entry<1>` and the rest with `put_entry<0>` over `entries.subspan(1)`. Nothing looks at how keys relate to one another. A caller that wants key order checked has to traverse the value again after writing. By then the key bytes have probably left the cache, and the traversal logic is duplicated. I am adding an optional `KeyOrderCheck*` parameter to `write_pretty_pieces` and storing it in `Writer` right after `indent`. The aggregate initializer must follow the field order, so `keys` goes before `pad`, `pad_size` and `owned_pad`.

In the object loop I switch to an index so that after each entry I can compare `entries[i - 1].key` with `entries[i].key` through `keys->compare`. When the result is greater than zero, I set `out_of_order`. Equal adjacent keys do not count as out of order. The flag only ever becomes true, so one bad object anywhere marks the whole value, and nested objects are judged separately. A null `keys` skips every comparison. Objects with a single entry involve no comparison, and the first entry of any object is compared only with the second. The type itself, and the callers of `write_pretty_pieces`, need updating elsewhere. I still need to check every call site. Tests should cover sorted, unsorted, duplicate-key and nested-object cases, and a null pointer. They should also confirm the written output is the same whether or not a check is passed.